A run's results sit as loose fields on the run state: an integer code where -1 means the output specification gave duplicate names, a total input size, and separate counts of files processed, files done and bytes done. Callers and tests have to know these scattered names and a magic number. The results of a run should be gathered in one clearly named place with an explicit duplicate-names answer, while the total from the size-gathering pass still carries into the run that follows it.

Today RunState holds operationResult (with -1 as the duplicate-names signal), totalInputSize, and the counters filesProcessed, filesDone and bytesDone. These sit beside report-only counters like reportLines and pausedSeconds. The reset clears the run counters but leaves operationResult and totalInputSize alone. Nothing separates "what the run came to" from "how the report is going." The folder processor is also moving to typed outcomes and a separate report formatter that includes RunResult.h, so the run state should hold a RunResult. Then the walk advances its counts there, and the caller reads everything from one value.

The reset needs care. Zeroing the counters is easy: I assign a fresh RunResult. But the size-gathering pass sets totalInputSize before the run resets the state, so I save that one field and restore it afterwards. Whether the duplicate-names answer should survive the reset needs a look. A test gathers sizes, sees duplicateOutputNames, runs, and expects it still true with no engine calls, so the run probably sets it again itself. I also need to update the tests to read through state.result.